When Tamvex starts with a file name whose first or last character is a blank, it opens the wrong file: " solo.html" opens "solo.html" beside it. A name that points at an existing file should be kept exactly. Padded names that point at nothing should still be read without their blanks.

AbsoluteArguments trims every argument before resolving it against the start folder. The trim was meant for padded names. But a real file called " solo.html" is turned into its twin "solo.html", or into a name that names no file if no twin exists. Dropping the trim outright would break padded arguments that name nothing as they stand. So the rule I want is this: keep the name exactly when something exists at it, and trim only otherwise. The existence check has to be made relative to the start folder (the QDir base), not the process's working directory. The same rule applies to recent-file entries, the start-up folder setting and the command-line document filter. So I am putting it in one shared helper, GivenFileName in the file-names module, instead of adding a local check here.

Empty arguments and blank-only arguments still fall back to the raw argument, as before, because the trimmed name is empty. The test needs both " solo.html" and "solo.html" to exist, so that only an exact-name lookup can pick the blank one. It should also pass " solo.htm ", which names nothing, and check that it comes back trimmed as folder/solo.htm.